Opening an existing encrypted database with a wrong key can leave the folder changed: the log or hot journal beside the file gets copied back or played back before the refusal. The refusal also reads "not a database" and does not say where the key comes from. A bad page-size note is reported as a malformed file. A wrong key should leave the log and journal untouched and be reported as such. A bad note should say what to do about it.

Today OpenKeyed takes the noted size when a note exists. Without a note, it calls ProvenPageSize, which tries the owner's size reading only and otherwise falls back to the default. The default is left to the real open to prove. That real open is a connection that may write. When it fails on a file left on the write-ahead log, it copies the log into the file and removes the log as it closes, and a hot journal gets played back. So a wrong key changes the folder even though the open is refused. The fix is to prove the size by reading only before Connect, for every candidate. If a note exists, try the noted size, then RefuseAWrongNote, and otherwise refuse. If there is no note, try PossiblePageSizes in order. If nothing opens the file, throw SQLITE_NOTADB with "the key does not open <path>".

Query connections can skip the proof, because the owner has already proven the file and holds it open. A note that names no page size should become SQLITE_CANTOPEN telling the user to remove it, not a corrupt-file error. The caller in CDBAccess can rewrite the NOTADB error to name kestrune.ini. Tests should pin the exact wrong-key detail, the new note message and code, and ideally that the log and journal survive a wrong key.